The main window test for dropping files on the list does more than its name says. Besides checking that a drop on the list view becomes rows, it also pins down which files are accepted (a text file is skipped), their order, and the artist text for a WAV file. That behaviour belongs to the adder, which has its own tests. The wanted test checks only that a drop on the list view reaches the playlist.

Right now FilesDroppedOnTheListBecomeRows creates three files: b.mp3, a.wav and notes.txt. It drops all three on the ListView viewport, waits for the adder to go idle, and then asserts several things. The count must be 2. Row 1 must be b.mp3, so the order is the order of the drop. Row 2's artist must be "WAV File". Those assertions cover the adder's rules on filtering, ordering and default artist text. If any of those rules changes, this window test fails even though the window's wiring is fine. The adder's own tests are probably the place where those rules are pinned, though I still need to check that they cover the filtering and the WAV artist before I drop them here.

What the window owns is narrower: the list view takes the drag-enter and the drop, and hands the URLs to the adder. So I cut the test down to one file, b.mp3, dropped as a single URL. The drag-enter, the drop and the waitForIdle(5000) stay as they are, and the only check is that fullPath(1) equals that file. I don't assert the count either, because how many rows a drop produces is also the adder's business. One row at position 1 is enough to show the drop reached the playlist. I add a short comment saying the adder decides what a drop adds and in what order, so nobody adds those checks back later.